Clicking a column title in the pixels grid should sort by exactly that column, whatever its name holds. Today a name with a dot, or one that starts with a backtick, is not written as one quoted column. The statement then names the wrong thing, fails, or carries extra text, even after a reconnect.

gridPixelsTitleClick builds "SELECT * FROM pixels ORDER BY" plus QuoteName(fieldName, false) plus ASC or DESC. QuoteName is meant for names a program writes. Judging by how table names are handled elsewhere, it probably splits at dots and leaves a name alone when it already looks quoted. A title is not that kind of name. It is a column name the server reported, so it must always become one identifier. It goes in backticks when it needs them, with any backtick inside doubled, and it must never be split or passed through as-is. QuoteIdentifier, the helper now used for server-reported table and column names, does exactly this, so I call it here. The comment needs rewording to match.

The test adds a column named "`mac`; CREATE TABLE pwned (i INT); -- x" and clicks its title. It checks the exact statement: the whole name in backticks with the inner backticks doubled, followed by ASC. It checks that the query is active. After Close and Connect it checks that the query is active again and that no table pwned exists.